Set-word stores go through two different paths today. The compiled path in the node runner has its own inlined cache check. The plain `store_set_word` always does a full lookup. The word-lookup start, `binding ? binding : g.current`, is also repeated across many files. The goal is one fast path that every set-word store shares, and one shared way to compute where a lookup starts.

Right now `store_word` in the node runner carries a private copy of the fast case. When the set-word is bound, its cache names that context at the current `g_lookup_epoch`, tracing of sets is off, and `cache_slot` lies within `ctx->values` up to `ctx->count`, it writes the slot directly. Every other caller of `store_set_word` goes through `find_field` each time. The expression `binding ? binding : g.current` is copied into the evaluator, simple_eval, path handling and object_field.

I'll move the fast case into an inline `store_set_word` in the header. It reads the cache through a new `cached_slot` helper, which `lookup` will reuse, and falls back to `store_set_word_by_lookup`, the renamed current body. That way the bounds check and the tracing guard exist once. The bounds check stays essential: a valid cache may name a slot in a parent context, and a bound word must only write its own context. `lookup_start` replaces both the local `start_of` and the repeated ternaries. Tests should pin four cases. A bound word stores into its own context with a warm cache. A word cached to a parent's slot must not overwrite the parent. Traced sets are still reported. An unbound word still overwrites the first slot up the chain or appends to the root.